The store code reports database failures in two different ways. Some callers ask the connection whether it is in an error state and then read a separate message. The backup routine is a free function that hands its reason back through an out-parameter. The checks, the alerts and the log lines therefore build their reasons differently. I want one uniform "what went wrong last" message on the connection, backups done through the connection itself, and every alert and log line taking its reason from that single place.

Right now `repairUntilSettled` and `intact()` test `DB->error()` and then read `errorMessage()`. The schema read in `opendatabase` logs `DBerrorMessage()`. `backupdatabase` calls `backupDatabase(*DB, copy, &why)` and falls back to "no database is open" when `why` comes back empty. Because there are two ways to ask "did it fail?" plus a third channel for backups, a reason can get lost between them. Tests in other places also have to juggle a local `why` string.

I'll make the connection's last error message the only signal. A non-empty message means a failure and also carries the text. `repairUntilSettled` keeps its fallback to `kRepairUnfinished` when there is no connection or no message. `intact()` adds the message to its report when the record set is missing or a message is present, so a page too damaged to walk still stops the check. The module-level helper is renamed to match. It still says "no database is open" when `DB` is null, so `backupdatabase` can simply alert with the helper's text after a failed backup through the connection. One subtlety: if the backup fails while `DB` exists but leaves no message, the alert ends at the dash. Before, it fell back to "no database is open". That case still needs a look.

The other files need the same treatment. `DBconnect`'s log line changes, the settle tests read the new message, and `DB2close` explicitly discards its connect result. A test should pin down that a failed backup and a failed statement each leave a non-empty message. It should also check that the backup alert and the integrity report both carry that text.